Model components keep their parameters in 1-based float arrays, with matching fit flags, and every piece of code reaches into them with bare numbers: 1 for x (or the sky level), 2 for y, 3 for magnitude, 4 for the size, 5–7 for the profile shape, 8 for axis ratio, 9 for position angle and 10 for the boxiness exponent. Nothing says which number means what, and the same numbers are repeated across ellipse geometry, pixel rendering, the Nuker profile and constraint parsing. I want every one of these places to use a single shared set of names for the slots, with no change in behaviour.

In the render header, `make_frame` reads the centre from `a[1]` and `a[2]`, the axis ratio from `a[8]`, the position angle from `a[9]` and the exponent from `a[10]`. `add_geometry` writes its derivatives back into those same positions of `acc`. `render_pixels` checks `ia[1]`, `ia[2]`, `ia[8]`, `ia[9]` and `ia[10]` to decide which geometry derivatives are needed. It gathers the free slots into `free_slots[10]` by looping k from 1 to 10 inclusive, and sums samples into `double acc[11]`. `flux_setup` reads `a[10]` and the magnitude from `a[3]`. None of these numbers is explained where it is used.

The trouble is that the layout is a convention shared across files with nothing tying them together. The ellipse helpers (`xy2phi`, `rdist`, `minmaxrad`, `phi2xy`) use the same indices. The Nuker code reads alpha, beta and gamma from 5, 6 and 7 and the break radius from 4. `parconv` in the constraints code maps parameter names to the same integers. Some slots have two meanings: slot 1 is both x and the sky level, and slot 5 is both Sérsic n and Nuker alpha. A wrong digit in any one of these places compiles cleanly and quietly fits the wrong parameter.

My plan is a small shared header, included by this render header, the ellipse and Nuker sources and the constraints code. It will define plain integer constants for each slot plus a slot count. Keeping them as ordinary integers means `a[...]` and `ia[...]` indexing works without casts, and the 1-based arrays that the fitting routines pass around stay exactly as they are. A scoped enum would need a cast at every index. Turning the parameters into a struct with named fields would change the array interface the fitter depends on, which is a much bigger job than I want here. Constants local to the render header would not help the other files, which need the same names.

The 1-based layout needs care. `acc` becomes `NSLOTS + 1` doubles, because index 0 is unused. An empty brace initializer still zeroes every element, just as the old list of eleven zeros did. The free-slot loop keeps its inclusive upper bound, so `free_slots[NSLOTS]` is always large enough. All of this stays identical only if the count equals the old 10, so the header has to guarantee that. Shared slots need aliases with equal values: the Nuker alpha constant must be the same index as Sérsic n, because `parconv` returns one slot for both "n" and "alpha", and the sky level shares x. Since `egrid` temporarily rewrites the angle slot and then restores it, I will switch it to the name without changing what it does.

In the constraints code, `offset_constraints` currently skips components whose type is "sky". Checking instead for whether a component has a position at all says what is actually meant, so it needs a `has_position` predicate that treats sky as having none. Before I finish, I still need to check other files for bare indices into these arrays.

Tests should show that nothing changes. Rendered pixel values and every derivative slot for Sérsic-type and Nuker components, with various free-flag patterns, should match the current output exactly. `parconv` should still return the same indices for every name. A compile-time check should confirm that the slot count is 10 and that each constant has its old value.